A flex ad today caps how many assets it fetches, but not how large their pictures are. A handful of assets whose pictures decode to huge sizes can make a single ad take far more memory than any ad should need. The ad should refuse assets whose pictures together go over a fixed pixel budget. It should fail the way an ad fails when an asset cannot be fetched, and it should fail as soon as an arriving asset pushes the total over. Bytes the decoder would refuse should not count against the budget.

Right now the header caps the number of assets at kMaximumAssetCount and the nesting of paged views at kMaximumPageNesting. Nothing bounds what the assets decode into. downloadDidSucceed just stores the bytes in assets_. imageForAsset later decodes each one once. An ad whose pictures declare enormous dimensions is only discovered when it is decoded. I want a total across one ad's assets: kMaximumPixels, set to 16 Mi pixels (64 MiB decoded). The per-picture limit should stay with the image decoder, which I expect to refuse oversized headers.

Decoding everything up front just to count pixels would spend the very memory I am trying to bound. So I plan to read only the declared size, probably through Image::decodableSize over each asset's bytes. Anything it does not accept counts zero, because it would decode to no picture anyway. A const pixelBudgetError() sums those sizes and returns an Error with a new kErrorTooManyPixels code in kErrorDomain once the sum goes past kMaximumPixels. The message should name the total and the limit. I call it in downloadDidSucceed right after storing the bytes and cancelling the download, so the ad fails as soon as the asset that goes over arrives, through the usual didFailWithError path. I also call it in assetsDidFinishLoading before finished_ is set. The comparison is strictly greater, so landing exactly on the budget still loads.

Tests should pin down that four 2048×2048 pictures load, and that the same four plus a refused oversized header also load. Four plus one tiny picture should fail, and so should five big ones. In the failing cases I check the error domain and code and that the message contains "16777216". I also check that the container has no subviews and that assets and downloads are left empty.